The print-helper host writes its state straight to the Windows file system. It reads and saves the ledger, takes the folder lock and creates the state directory that way, so none of this can be exercised without real disk and spooler access. State file access should be injectable, so that ledger loading, saving and locking can be tested in isolation.

Today save_ledger takes only the state directory and the ledger and calls the free write_file_atomically. load_ledger reads through read_whole_file. run_host creates the directory with create_dir_all and opens and locks the lock file through the win32 API directly. The status reader's read_json_file also calls read_whole_file. Every path ends at the real OS, which is the obstacle. I'm threading a folder abstraction through each call. The ledger header declares save_ledger, so it gains a reference parameter and has to include that abstraction's header. The folder parameter goes first and state_dir is kept as a separate argument, so the path joining and the layout::LEDGER_FILE name stay where they are.

Every caller needs updating: load_ledger's tidy-and-save path, host dispatch and anything else that saves, which still needs a look. The error wrapping stays the same: STATE_UNAVAILABLE with "Cannot save print-helper state". A test should use a fake folder whose atomic write fails and check that this wrapped error comes back. A second test should check that a successful save writes the serialized text to the ledger path.